ASCII case folding is hand-written in more than one place: the sprite editor's UpCase and the world name helpers UpperCase and LowerCase each carry their own a–z range check. Folding should behave the same everywhere and be defined only once, so later fixes land in every caller.

Today UpCase in the sprite editor header maps bytes in 'a' through 'z' to upper case and returns every other byte unchanged. The world code's UpperCase and LowerCase do the same thing with their own loops over the string's characters. Nothing is broken yet, but there are three copies of the same range arithmetic, and they could drift apart. I want one shared pair in common/ascii.h, FoldToUpper and FoldToLower. UpCase becomes a thin wrapper that casts the byte to char and back, so its uint8_t signature stays the same for its callers. I am keeping the wrapper and not replacing its callers, because that keeps the edit small.

The cast matters for bytes at 0x80 and above. On a signed-char platform they become negative chars, so FoldToUpper has to leave anything outside a–z untouched, including negative values. Converting back to uint8_t then restores the original byte. A test should check a–z, A–Z, digits and punctuation, plus high bytes such as 0xE1 round-tripping unchanged through UpCase. A second test should confirm that UpperCase and LowerCase on ShortString give the same results as before.